When the program is started by a bare name, such as "quarn" found through PATH, its base folder comes out empty. Every path then starts at "/" instead of the folder the program lies in. Also, when running fails, for example on a terminal the screen cannot use, the program still exits with status 0. Scripts cannot detect the failure. A bare name should resolve to the program's real folder, and a failed run should exit nonzero.

Right now main takes argv[0] and passes it straight to get_extension, then uses the directory part as the base folder. A bare name has no slash, so the directory is "". Everything built from it then becomes absolute from the root. That is wrong whenever the shell found the program through PATH. I'll move the logic into a helper next to the other app code, so a test can reach it. If the name contains a '/', I keep the current behaviour, since "./quarn", "build/quarn" and "/quarn" already point somewhere exact. Otherwise I read the /proc/self/exe link and take its directory. If that read fails, I fall back to "", which is what happens today. Searching PATH myself would copy the shell's lookup and could pick a different file.

The test should pin down the slash cases: ".", "build", "/usr/bin", and "" for "/quarn". A bare name and an empty string should both give the test binary's own folder. Separately, main currently just prints exceptions from app->run() and always returns 0. I'll set the status to 1 in that catch so failures reach the caller. The include of string_utils.h in main is no longer needed.